Forms built on TWindow cannot act as dialogs today. There is no way to show one modally, blocking the other windows until the user picks an answer and getting that answer back. Tab, the arrow keys, Enter and Esc also do nothing special between a form's controls. Both are wanted so that ordinary dialog boxes can be built from our own windows.

Right now TApplication::Run loops on Guarded HandleMessage or Idle until terminated_. ProcessMessage gives each message to the OnMessage listeners and then to the shortcut check, then translates and dispatches it. Nothing in that path calls IsDialogMessage, so Tab never moves focus. A modal window needs its own loop. I'd rather not write a second one that could drift from Run's shortcut, listener and idle handling. So I'll pull one guarded turn out into a public HandleMessageOrIdle, leave Run as a loop over it, and have TWindow::ShowModal call it until a result is set, the window goes away, or the app terminates.

For navigation, I'll add a step after the shortcut check so shortcuts still win. It applies only to key messages that have an hwnd. It finds the root with GetAncestor(GA_ROOT) and looks up its TWindow. It calls IsDialogMessageA only when that form has DialogNavigation set, so plain windows keep their keys. The header comment describing the loop needs updating too. Tests should cover the result returned from SetModalResult, IDCANCEL when the modal window is closed, 0 after Terminate, and the owner being re-enabled after the SetModalResult and Terminate cases. They should also show Tab moving focus only while DialogNavigation is on.